On a form skinned by TsSkinProvider, child controls that wait for a fresh picture of their parent can stay unpainted. This happens when the picture is rebuilt during a frame paint, for example on activation or after a new caption, and no client paint follows. The select-directory dialog, which now gets its own skin provider, is the kind of form where this would show as blank controls. Children should be told to paint every time the form's picture is rebuilt, whichever paint path rebuilt it.

Today only PaintClient releases waiting children. It calls EnsurePicture and, if that call rebuilt the picture or skinData_.Updating is set, clears Updating and calls ChildrenUpdateEnded(form_). The frame path probably also rebuilds the picture through EnsurePicture. When it does, the picture is fresh by the time any client paint arrives, so PaintClient's own EnsurePicture returns false and children are never released. After activation or a caption change there is often no client paint at all, so the children keep waiting. The cause is that the fact "the picture was rebuilt" lives only in one call's return value.

I want that fact to persist on the provider. I'll add a childrenWaiting_ member and have EnsurePicture set it whenever it calls PaintWindowImage. A new ReleaseWaitingChildren method checks the flag, clears it and calls ChildrenUpdateEnded, and both paint paths call it. CopyFrameToWindow calls it after blitting its bands. PaintClient also calls it, and it first turns a pending Updating into the same flag. EnsurePicture keeps its bool result and its declaration comment, though PaintClient no longer uses the return value. Moving ChildrenUpdateEnded into CopyFrameToWindow unconditionally would be wrong: children would be told on every frame paint, even when nothing changed.

There are edge cases to watch. A rebuild in the frame followed by a client paint must release only once, and clearing the flag first ensures that. Updating alone, with no rebuild, must still release as before. A test should rebuild via a frame paint with no client paint and check that children are released. It should also check for exactly one release when both paths run, and for no release on repaints that don't rebuild.